When the export command writes `model.obj` into an output folder where a symbolic link already sits at that name, the link should be replaced by a real file. The file the link pointed to must not be touched. Writing through such a link can overwrite someone else's file outside the export.

The export command writes several files into the output folder. The OBJ model is written piece by piece, apart from the others. The whole-file outputs probably go through a path that is being taught to replace a link planted at an output's name with a real file, and to leave the link's target alone. The piecewise replacing path still keeps a link as a link and sends the bytes into its target, which is right when a user saves a container through a link they made on purpose. So the OBJ writer in export can't just inherit whichever rule the replacing path has. It has to be held to the same rule as the other outputs. I still need to check how it opens its file, and whether it follows links when it commits.

The test should plant a link at `out/model.obj` pointing to `theirs.obj`, with known bytes in `theirs.obj`. It then runs the export and expects exit code 0. It checks that `model.obj` is no longer a symlink and that `theirs.obj` still holds its original bytes. Where no symlink can be made, the test is skipped rather than failed. A dangling link at the model's name is a further case. That case is covered for whole files elsewhere and is probably worth a look here too.